On the Experience page a player cannot see what the next dot of a trait will cost before buying it. A purchase also cannot be re-dated to the day of the session it was made in. Both should be possible: each trait's next-dot price should show on the page, and a chosen purchase's date should be settable from a date box.

The experience panel today has award fields (date, amount, note), add, change and remove buttons, the awards list and the log of experience spent. Nothing shows what the next dot of a trait would cost, and nothing lets a player set the date of a purchase. I am adding three members to TMainForm: a QDateEdit for the date, a QPushButton that applies it, and a QTreeWidget listing the next dot's price for each trait. SetPurchaseDate gives the selected purchase the day in the date box. ResetAwardBoxes puts the award boxes back as a new character finds them: today's date, amount 1 and an empty note. Naming that reset means the same defaults are probably no longer repeated by hand in more than one place.

The new widgets have to go into BindKeyboard's accessible-name ledger, whose array grows from 8 to 11 entries. They also go into the SetTabOrder chain, with the date box and its button after the awards and the price list after the spent log. The panel's style sheet and fonts should cover them as well. Tests should check four things: the sheet's tool tip and spoken rating give the next dot's price (for example "Next dot: 4 experience"), that price updates after a raise, the panel's price list agrees with it, and setting a date re-dates the selected purchase.